The USB interface chip (IC) communication test gives the wrong verdict when the phone sends nothing back. An empty answer, or one with only line breaks, is reported at the last look as "Sem Comunicação" with the failure mark. That blames the Hydra or Tristar chip when the real problem is the phone or the link. I want the screen to tell these cases apart. When nothing comes back, it should show no pass or fail mark, show no chip name, and set the status to "O aparelho não respondeu." A chip that answers short must still fail.

Today `ICParse::Veredito(resposta, tiques)` returns an optional of pass or fail. Answers of 30 characters or fewer get nothing before the last look. Beyond that, 151 characters or more means communication and anything shorter means none. At the last look (tick 30) it always decides, so an empty string and a 30-character answer both become "no communication". The screen then shows the NO mark and "Sem Comunicação". Two causes are folded together: a chip that did not acknowledge, and a phone that never replied.

I could add a third value to this parser's optional, but the memory, radio and NAND tests have the same gap. Their parsers each carry their own verdict type (NAND has `NandParse::Veredito`). So I'd rather move all of them to one shared `tarsel::Veredito` with Dentro, Fora, SemJuizo and SemResposta, and return a judgement from `Julga`. That judgement says whether to keep waiting and carries a reading: one line with the chip name and its status text, a `semResposta` flag, and notes. The IC parser needs the chip name ("HYDRA" or "TRISTAR") passed in so the line can be filled. The screen then draws from the judgement instead of branching on an int. The screen should also expose its verdict so tests can check it directly instead of inferring it from which mark is visible.

The edge cases need care. "Nothing" means nothing but line breaks, so "\r\n" alone at the last look is SemResposta. The bare prompt "\r\r\n[96899E46:000103BC] :-) " is different: the phone did answer, only the chip said nothing. At tick 29 it is still waited on, and at tick 30 it is Fora. An empty answer at tick 29 is also still waited on, because giving up early would throw away late replies. The 30/31 and 150/151 bounds stay as they are. A judged answer produces exactly one line, "Comunicação OK" or "Sem Comunicação". SemJuizo and SemResposta produce none. Only SemResposta carries the note "O aparelho não respondeu.", and that note is also what the status label shows.

On the screen, a phone that sends nothing must leave the timer stopped and the OK and NO marks hidden. The second status line stays hidden and the chip label stays empty. It must also raise no dialog. To drive this I need the simulated phone to go silent, which calls for a `silencia` on the bench helper. That helper probably still needs the method.

While I'm reworking the file, every screen test builds its own main window, program folder and simulated phone, and that is slow. I'll share one lazily created `BancadaTela<IC>`. Each test reconnects with `religa` (or disconnects or silences) to the model and faults it needs, and `cleanup` calls `restaura` so no state leaks between tests. The helper probably needs these methods too.

Sharing the bench means the language change can't stay inside the no-connection test. Switching to language 2 closes the screens and would disturb what follows. I'll split it into its own test and run it last: it opens Tristar and Tigris from IC, clicks the language button, and checks that all three close. `init` already resets `IdiomaAtual` to 1 before each test. The table test must pin every verdict, the wait flag, the line count and text, and the note. The screen tests must assert Dentro for the healthy Hydra and Fora for the silent Tristar, alongside the existing label checks.